Each search that drops a controller and then finds the same device again lists it as a brand-new object. The handles a host took from the old object keep pointing at a dead one, and every search adds another object that lives until exit. When a dropped device answers again, the search should give back the object the host already holds, so those handles keep working.

Right now HandOver releases each finished entry's fresh CLuControllerNWLUX and appends it to m_api.Controllers(). A device that an earlier search dropped therefore comes back as a second object, and the dropped one sits in m_api.DroppedControllers() holding the handles the host still has. I want to reuse the dropped object. Before appending, I look for a dropped controller with the same unique address, connection type, model, and current/voltage output and trigger input counts. The counts must match so that the record sizes stay the same and no timing or output handle moves. If a match turns up, I erase it from the dropped list and give it the new connection via Rediscover and ReleaseConnection. Then I apply the same identification the new object took, network or serial, and throw the new object away.

There are two edge cases. A controller with an empty unique address names no device, so it is never matched. A candidate whose connection a host has reopened is in use and must be skipped. For network replies this means storing the reply in entry.identification as well, which HandleReply does not do yet, and the field's comment has to say so. The class comment should describe the reuse. A test should pin down that a rediscovered device returns the same handle and that a device with different counts gets a new object.